The download manager takes local destination paths as narrow strings. On Windows this means a game installed under a folder whose name has non-ASCII characters cannot be downloaded into or resumed correctly. The manager, its resume records, and its free-space check should work with wide, Unicode-capable local paths. The tests should exercise that path form.

Today DownloadFile takes the local destination as a std::string such as "limit\\first.bin", and the resume helpers (SaveResumeInfo, LoadResumeInfo, ResumeInfoMatches, DeleteResumeInfo, ResumeRecordPath) take narrow strings too. On Windows a narrow string is probably read in the ANSI code page, so a local path with characters outside it is lost. The engine is moving to base::FilePath, which holds a wide path. The free-space source signature becomes base::FilePath as well, and ResumeRecordPath hands back a path that tests turn into text with AsUtf8. The remote path stays a UTF-8 std::string because it names a key on the server, not a file on disk.

In this speed test I only change the two DownloadFile calls to pass wide literals such as L"limit\\first.bin". FilePath probably accepts these directly. Where a test builds the path at runtime, as with Local(path), I convert it through LocalPath instead. The pacing logic and its expectations stay as they are. Every other caller of these functions has to be updated the same way. It is probably worth adding a test that downloads into a non-ASCII folder.